Indexing a large result is slower than it should be. The longest-line tracking falls back to per-line work inside the 64-byte block loop, and the compiler keeps reloading index state because char data may alias it. The goal is faster indexing with identical results. The whole-buffer test should also cover a large checkpoint spacing, not only 64.

Today `Extend` works directly on the member fields. When it takes the block path and a block contains breaks, it calls `EndLine` with the offset of a break. Once `longestEnded_` reaches `kBlock`, it looks only at the first and last break in the block. `longest_` is kept as its own field. The data is read through `char`, so the compiler has to assume any store may alias `breaks_` and the other fields. That keeps them in memory across the hot loop. I plan to pull the carried state into a local `Scan` struct that is copied in at the start and written back at the end. I will also track the open line as a length, not a start offset, so a block costs a fixed, branch-light update. `LongestLineLength` then becomes the max of `longestEnded_` and `openLineLength_`, and `Clear` has to reset the new field.

The edge cases are CR at a block edge (`lastWasCr`), blocks with no breaks at all, and lines that sit entirely inside a block, which count only while `longestEnded` < `kBlock - 2`. The whole-buffer test should sweep spacings of 64 and 4096 across max line lengths of 1, 70 and 5000. I am shrinking the text to 20000 bytes so the run time stays reasonable. The test should check line count, starts and longest length against the plain split reference.